When a favourite server is listed by a host name that cannot be resolved, a full scan or an autoscan tick treats it as a network error. The whole run stops and the user only sees " Network error...", with nothing saying which entry caused it. One stale name in the favourites list should not stop everything else from being scanned. Such a favourite should be skipped and the run should go on. The third status panel should name every name that failed, each listed once, and this should hold for both a full scan and a favourites tick.

Today a failed name lookup for a favourite probably reaches the front end through `networkError`, since the `NetworkErrorsEndTheRun` test still loops over "unknown.name" next to the port-70000 case. `ScanController::NetworkError` puts " Network error..." in panel 2, and the run ends with " Scan stoped." A bad port is a real send failure, and stopping on it is fine. An unresolvable name is different: it is a problem with the data of a single entry. I want the engine to report it as a separate event, and the controller should collect the names and keep going.

I'll add a `cannotResolve(host)` hook to `ScanFrontEnd`. Its default body falls back to `networkError()`, so other front ends keep their current behaviour. `Driver` forwards the hook, and `ScanController` overrides it. The controller keeps a `QStringList unresolved_`, ignores a name it already holds, and rewrites panel 2 as " Cannot resolve " followed by the list joined with ", ". The list is cleared in `SBScanAllClick` and in `TimerFavTimer` before `favouritesTick`, so each run or tick starts fresh. I could have kept calling `networkError` and tacked the name onto its text, but that would still end the run and start the network-error wait. The engine's resolve path probably still needs to be changed to call the new hook and skip the entry; I need to check that.

The unresolvable-name case leaves the old test, which keeps only the bad-port case. A new test mixes two resolvable farm servers, one resolvable favourite, and the names "gone.name" (listed twice) and "other.gone". It should pin down four things. The scan ends with " Scan complete". Panel 2 reads " Cannot resolve gone.name, other.gone" with the duplicate shown once. Three servers are found. The good favourite is queried exactly once. Then a manual `TimerFavTimer` should show the same panel text and " Autoscan...", leave `SBScanAll` enabled because there is no network-error wait, and still query the good favourite.